Test screenshots are saved inconsistently. Some tests call saveRender on a view, some call saveRender on the window, and the drawing tests write PNGs straight to hard-coded /tmp paths. Tests should save every screenshot through one shared way, so the output lands in a predictable place with uniform naming.

Right now the grid tests call saveRender(*grid, name) in two places, "grid-radio" and "grid". The other UI tests do the same. Two drawing tests skip the helper: they call writePNG on "/tmp/toolkit-shrink.png", or on a gallery filename built from a counter. That scatters the images and ties them to /tmp. I want one helper, saveScreenshot, with a few forms. One takes a view, one takes an already-rendered image, and a name-only form replaces the calls that passed *window. The rendering step and the destination then live in a single place instead of in each test.

This file only needs the mechanical rename. The grid is a view, so both calls keep the view-plus-name form. The helper's definition in the shared test fixture probably still needs a look, to confirm that all three overloads exist and that saveRender is retired. The name-only form should capture the test's window. Nothing here asserts on the images, so the existing expectations stay as the check. It is enough that the tests still compile and pass and that the files are written where the helper puts them.